Several test files each carry their own way of reading a whole file for "the file was left alone" checks, and of writing a file's content before a test. They behave differently when something goes wrong: one helper gives back an empty array when the file cannot be opened, another gives a marker string, and the inline writers ignore a short write. I want one shared behaviour in the test support, used by every test that does this, so that a failed read or write is never confused with real file content.

In this file, `readFile` opens the path and returns its bytes, or an empty `QByteArray` when the open fails. The truncation test and the exclusive-lock test use it to snapshot a file and then compare it again after a failed `IndexStore::open`. Elsewhere, `TestStore` has its own `bytesOf`, which returns "<unreadable>" on failure. The read-only tmpfs test and the startup message test read and write through inline `QFile` code. Those inline writers check the open with `QVERIFY` but never check how many bytes `write` actually wrote. The result is four versions of the same idea that answer a failure in different ways. An empty array is a poor answer because it looks like a real, empty file.

I will put one reader and one writer in the shared fixtures, next to `runTool` and `toolPath`, and have every caller use them. The reader keeps `bytesOf`'s choice of returning "<unreadable>", since that cannot be mistaken for a truncated or empty database. The writer throws a `std::runtime_error` naming the path when the open fails or fewer bytes are written than asked. I throw rather than use `QVERIFY` because `QVERIFY` only returns from the function it is in, so in a free helper it would not stop the test. An uncaught exception still fails the test loudly.

The fixtures source will need `<QFile>`, and the startup test will need to include the fixtures header. Then this file's local `readFile` can go. The helpers take a `std::string`, so `QString` callers will convert with `toStdString()`. The existing comparisons should pin this down: the truncated file's bytes stay equal to `cut`, and the locked file's bytes stay equal to `before`. Those checks must still pass using the shared reader.